On some network file systems a rename or link can take effect while still returning an error. Today the tool treats that as a write failure, discards the output and exits non-zero, even though the target name already holds the complete, synced file. We want such a run to succeed, and the fault-injection checks should catch any regression.

In the placing code, any non-zero err from the rename or link path is reported as write_failed and the output is discarded. When a network file system puts the file in place but still says it failed, that is a false failure. The target name now refers to our own output file, which was already synced. So after the placement attempt I compare w.out and w.name with same_file, and if they are the same file I clear err. Checking the actual outcome is more reliable than guessing from the error code, and it still treats every real failure as a failure. I still need to confirm what discard does to w.out once err has been cleared on the success path.

The test harness in run_and_check needs a matching check. When the first fault fires in mode how::done on op "rename" or "link", the run must not end with a non-zero status unless it hung or was killed by a signal. Otherwise it records a violation. A test should pin down that such a run exits 0 and leaves the complete output under its final name.